The code in this header, and in the files around it, does not follow one formatting style. Include order is inconsistent: memory sits above cassert and cstddef. Pointer and reference symbols attach to the type in some places and to the name in others. Short if statements and for loops often put their body on the same line, while elsewhere the body sits on its own line. I want the project to match one agreed style so that diffs stay small and reviews focus on behaviour. Nothing a caller sees may change.

The array class in this header, with ReDim, ReDimPreserve, operator(), InBounds and the helpers total and copyOverlap, works as it should. The problem is layout only. The includes are not in alphabetical order. Declarations such as T& operator(), const std::array<Bounds, N>& b and std::unique_ptr<T[]>& fresh bind the ampersand or asterisk to the type. Several one-line control statements keep their body on the same line, for example the early return in InBounds, the size_ guard before copyOverlap, and the accumulation loop in total. The nearby sources mix the same habits, and they also have one-line function bodies in braces and a hand-wrapped char16_t table.

I mean to apply one convention across all of these files and touch nothing else. Includes go in sorted order. The pointer or reference symbol binds to the declarator name. The body of every if and for goes on its own line, and short free functions get a body block. I am not renaming anything or moving any logic. For example, I am not bracing single-statement bodies. That might be tidier, but it would be a separate style decision, and it would make the reformat harder to check as purely mechanical. The most consistent way to keep future code in line is to produce this layout with a formatter run, not by hand edits.

Most of these edits cannot change meaning, but a few need care. Sorting the includes is harmless here because each standard header stands on its own. Splitting a one-line if onto two lines keeps the same single statement under the condition, and nothing follows it that could be pulled in by mistake. In copyOverlap the continuation line of the parameter list must still align with the parameters after the ampersand moves. The rewrapped char16_t table in the other file must keep its 32 entries in the same order. That order includes the zeros for the bytes Windows-1252 leaves undefined, since FromQt finds each byte by its position in the table.

The other files need the same treatment, and that includes the test file: its loops and its bool reference declaration get the same layout. No new tests are needed. The existing ones already pin down the behaviour that must not move. They check that ReDimPreserve keeps the overlap in every dimension, that bool arrays hand out real references, and that every byte from 1 to 255 round-trips through ToQt and FromQt, with the euro sign and the superscript three mapped correctly. If those tests still pass and the build is clean, the reformat has changed nothing.